The help walks through the example series of three runs and says which Lambda ties which coefficient across the runs. It gives the per-run values it expects, but nothing checks them against what the program computes. Now that a data file is fitted only from its maximum to its minimum, those numbers can drift without anyone noticing. The values quoted in the help for each Lambda setting should be checked to match, in the same form the result grid shows them, so the help cannot silently go wrong.

The help example tests already pin the fit quality of the example series against the help text. The `qualities` helper there takes a Lambda and a mode and returns the per-run quality text. It probably runs the fit along the way and leaves `d.coefficients` filled. I can reuse that. After calling it, I read the tied coefficient of each run i from 1 to `setCount`. In mode 0 that is FR0 at index 4i−1, formatted with `fr0Text`. Otherwise it is Cd at index 4i, formatted with `cdText`. I join the values as "(a, b, c)" so the string matches how the help writes them. That lets a plain substring search against the help file work, rather than parsing the help.

I load the help through `platform::readTextFile(TW_HELP)`, expect the read to succeed, and join its lines with newlines. Then I check three cases: Lambda 1000000 in mode 0, Lambda 1000000 in mode 1, and Lambda 1000000000000 in mode 1. A structured binding over `std::pair` keeps the cases in one loop, which needs `<utility>`. The failure message names the Lambda, the mode and the computed tuple, so whoever updates the help sees the exact text it should contain. I assert `setCount` is 3 first, because the tuple format assumes the three example runs.